Prepared statements in the SQLite binding can bind only 32-bit integers, reals and blobs. There is no way to bind a text, a 64-bit integer or an explicit NULL. So any caller with a name or a large id has to write the value into the SQL text itself. Such a value must travel as a parameter, so that a text that looks like SQL stays plain data. An empty text must arrive as an empty string, not as NULL. Large ids must keep all 64 bits.

Today TCSQLiteStatement offers SetParamInt with an int32_t, plus SetParamReal and SetParamBlob, each passing through to a matching Host_CSQLiteStatement_* call on FCObjPtr. Text columns, ids wider than 32 bits and NULLs have no binding path. Callers probably fall back to splicing values into the statement string, which breaks on quotes and cuts large numbers. I want three more setters in the same thin pass-through style: one for NULL, one for int64_t, and one for a QString converted to UTF-8 with TUtf8Arg. The host side has to provide the matching entry points as well, and that still needs a look.

The subtle point is the empty text. The other way the code hints at is to bind NULL whenever the QString is empty or null. That would merge two things the database keeps apart, and it would lose an empty pilot name on a round trip. So NULL gets its own explicit setter, and I write into the header comment that a bound text is never NULL, not even an empty one. I still need to check that an empty QString reaches the host as a zero-length string and not as a null pointer.

The test inserts two rows through one prepared statement, reusing it across iterations. The first row has an id of 5 shifted left by 40 bits, a pilot text full of quotes, two semicolons and a comment marker, and a real distance. The second has id 2, an empty pilot and a NULL distance. Reading back by id pins down four things. The empty pilot is not NULL. The NULL distance is NULL. The wide id comes back intact. The SQL-looking text is stored whole, 32 characters long, and so cannot have been run as SQL.